The installation key path under HKEY_LOCAL_MACHINE is spelled out separately in three places: the authenticator, the registration check tool, and the shared test support. If one copy is edited, the installed check, the tool's report and the tests stop agreeing. All three should use one definition so they always name the same key.

Right now this file keeps its own kProductKeyPath in its anonymous namespace. ProductKeyItem opens that path with RegOpenKeyExA and KEY_READ, then reports "present" or "absent" under a label built by widening the same string. VRKsolutionAuthenticator declares a static kInstallationKey with the same text and uses it in _IsInstalled. The test support .cpp defines a third copy behind an extern declaration in TestSupport.h. The three copies are identical today, but nothing keeps them so.

I'll move the string into one shared authenticator header inside the Veyrak namespace and include it in all three places. I'll delete the class static, the anonymous-namespace constant here, and the test .cpp definition. TestSupport.h then takes the name in with a using-declaration, so test code that says kProductKeyPath compiles unchanged. I'm not changing how the key is opened: the authenticator keeps RegOpenKeyA and this tool keeps RegOpenKeyExA with KEY_READ. Nothing changes at run time. A useful test sets SetProductInstalled on and off and checks that _IsInstalled and the tool's product key item agree each time.